When a worksheet that holds an embedded chart is read and then written back, the chart's own records get mixed up with the sheet's. The chart has its own BOF, EOF, SETUP, HCENTER, PROTECT and PASSWORD. Today these get overwritten, regenerated or mistaken for the sheet's own records. The chart's records must be written back exactly as read. The sheet must keep and write its own settings and end with its own EOF, so the file round-trips unchanged.

TRecordStorageDefault::UpdateRec merges an incoming record into the default list by calling FindRecord(id), which returns the first record with that id anywhere in FItems. When a chart substream sits inside the sheet's storage, that first hit can be the chart's EOF or SETUP. The sheet's record then overwrites the chart's body, or throws "Size missmatch on default record" when the lengths differ. The writer has the same confusion: it regenerates every record through WriteSheetRecord, and its PASSWORD check uses FindRecord, so a chart's PASSWORD hides the fact that the sheet has none.

I need a search that skips the nested substream. The rule is simple to track in order: the first BOF belongs to the storage, each later BOF opens a nested level, and an EOF closes one. I'll put that in a small walker, TNestedSubstreams, and build FindOwnRecord on it, leaving FindRecord as is. Then WriteSheet and WriteGlobals can share the walker and write nested records raw. The PASSWORD check switches to FindOwnRecord. Tests should cover the LibreOffice chart fixture, checking that the embedded substream is byte-identical and the copy reads back the same. A synthetic chart carrying PROTECT and PASSWORD should leave the sheet's protection group intact.